The command line's check of the boot image and the board's Initialise step each work out on their own which image belongs to a CPU, where to look for it, and what to say when it is missing or unreadable. Their messages already differ, and each edit to the lookup has to be made twice. The command line should find the same image and report the same problem as the loading step does.

Right now checkBootImage in InputFiles builds its own lookup. It takes the file name and folder from request.bootImage when one is given. Otherwise it asks Initialisation::imageFor for the CPU's default name and uses request.bootImageFolder. It then reads the file with FileImage::read and puts together its own text for the two failures: no image for the CPU, and the file not readable, with a hint about VARNEL_IMAGE_DIR. Initialisation::readImage does nearly the same thing with slightly different wording. That duplication is why the two drift apart. Initialisation is also moving its per-CPU data onto a CpuModel lookup, so imageFor goes away and this file can no longer call it.

I want one BootImage that is built from the CPU, the folder and the optional explicit path. Its read() returns the bytes, or an empty array plus a StepFailure whose description I pass straight into problem(ExitStatus::FileProblem, …). That way the wording lives in one place, which is better than keeping a second copy here or borrowing Initialisation's private code. isReadable has no caller left once portrun stops including inputfiles, so I drop it. I still need to check whether its declaration in the header goes too. Tests should cover three cases: a CPU with no image, a missing file in the default folder, and an explicit --boot-image path. In each, the command-line message should match the one the loading step gives for the same inputs.